The cast and server broadcasts each keep their own ad-hoc bookkeeping to decide whether a late encoder notice, poll result or login answer still belongs to the current broadcast. They should share one consistent rule, so that stale events from a stopped or replaced encoder are reliably ignored in both.

Today CastBroadcast keeps a bare quint64 run_ that it bumps on each start and stop, and judges encoder notices and poll results by comparing the handle against CastEncoder. ServerBroadcast separately keeps loggedEncoder_ and clears it on stop. These are two versions of the same idea. The cast check also leans on CastEncoder being zeroed at exactly the right moments, which ties correctness to ordering. I am moving both onto a shared run object that begins runs, reports the current one, judges staleness, and records which encoder it is listening to. Each isLateNotice check then asks that object instead of reading CastEncoder or loggedEncoder_.

In this file that means the following. When a reconnect begins and the encoder is stopped and zeroed, I make run_ listen to nothing. A successful reconnection makes it listen to the new CastEncoder before BASS_Encode_SetNotify is attached. retryAfter captures run_.current(). goOnAir gets the same listenTo call in the other file. Edge cases to cover in tests:
- a notice from the old encoder after a reconnection must be dropped;
- a notice arriving between beginReconnect and a successful reconnection must be dropped;
- a poll started before an encoder died must not apply its count;
- a server-broadcast client notice after stop must not be logged.